Several source files do not match the project's formatting style: some statements run past the configured line length and one include block is grouped differently. The whole tree, including the database command's message line, should conform so that a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In runDbCommand, after the init command calls database_setup::initDatabase, the confirmation std::printf call wraps with its continuation aligned under the opening parenthesis. The second line, which picks "the PostgreSQL database" when the argument contains '=' and otherwise prints the argument itself, runs past the line limit. The fix is to break right after `std::printf(` and put the format string and the demo conditional on one indented line, with the qPrintable argument on the next. I could pull the target description into a local variable, which would read a little better. But this is a pure formatting pass, and I want the result to be exactly what the formatter itself produces, so that running it again changes nothing.

The same rewrapping is needed in the other files: test helpers, the connection and query tests, the date parser, the create-table builder, the MDB reader and importer. One include block also loses its blank separator line. None of this changes tokens. The format string, the arguments and the return value of 0 stay the same. No new behavioural test is needed. The existing suites should still pass, and the thing worth pinning down is a check that re-running the formatter over the tree leaves no changes.